Some fan charts come up empty. On the column page and on the data sheet, the pressure chart for certain fans, such as three-speed ones, can show axes with no curve at all, and sometimes no legend. A user comparing fans cannot read an empty chart. Every chart should show its fan's curve inside the chart's scales, with the legend visible. That should hold for every fan the column search lists in the two sample studies, on both fan pages, and for every catalogue fan the fan table can list. We also want a test that keeps it that way.

The sample-based tests already have one check over the fan lists. PressionDeCourbeDesVentilateursListes opens both sample studies, Residence_Les_Tilleuls.etx and Centre_Affaires_Le_Belvedere.etx, and walks every conduit on each fan page it offers. For each one it runs RechercheVentilateurs and checks that every listed row's pres_min is at least the unfavourable pressure loss plus the connection loss. Nothing checks what the charts draw. The raw-curve test for the three-speed method currently expects no curves at all. That empty set is exactly the blank chart users see, and the graph code needs fixing so that method yields all its speed curves, L0 to L5. The assertions here guard the result across real data.

The new test needs the same walk over samples, conduits and pages. I would rather not copy that nested loop, so I pull it into a small helper in an anonymous namespace. The helper takes a std::function, hands it the bench and the search result, and keeps the SCOPED_TRACE with file and column name so failures stay traceable. The existing pressure test becomes a lambda over that helper with unchanged assertions.

For the chart check I write an assertion helper that builds the model through ModeleGraphePressionVentilateur. It passes if at least one titled series of two or more points lies entirely within the bottom and left scales and the legend is visible. I return an AssertionResult so a failure names the fan's abbreviation, its calculation method and the series count. That tells me at once which method broke. Requiring the points to sit inside the scales catches a curve that exists but is drawn off-chart. Requiring a title ties the curve to the legend.

The test has two halves. The first covers the sample lists. For each listed row I find the matching fan in ListeResultats by Abrege, build the entry with SaisieCourbe from the bench's hypotheses, and count the charts. A floor of more than 100 keeps the loop from passing vacuously. The second covers the catalogue, because the sample studies will not reach every method. I collect the abbreviations from the delivered table between Premier and Dernier, and go through CatalogueLivre. I skip fans not in that set and fans with no CourbeSources. For each remaining fan I pick a duty point that should validate: the middle of the flow range of the first curve, with half the pressure there at the first curve's speed. I set up hypotheses the way the page does, using blowing versus extraction for the type, the box model, a 2V smoke motor where relevant, and quarter and half minimums. Then I assert GetValidationVentilo succeeds, copy TypeVentilation into CurrentTypeVentilateur, and check the chart.

The listable set may contain an empty abbreviation from a blank table row. The final count check compares the fans visited with the set size minus one when the empty string is present. That way every listable fan really was exercised, and a mismatch in abbreviations shows up as a failure, not a silent skip.

I also brace the unbraced if around EXPECT_EQ in the options test, since the gtest macro expands to an if-else and can give dangling-else warnings. The new includes cover the search, the printouts, the graph models, Zelbor validation, hypotheses and the entry structure, plus QSet and functional.